Type-ahead is lost when a program is slow between two questions. Today a character answers the input line or `wait key` only if it was typed while the question waited or at most a second before it began. So a player who types ahead of a program that prints, clears the screen, waits or works for a while finds the answer gone, or only the end of a line kept, which is a wrong answer. What was typed ahead should reach the questions however long the program takes. Only keys the program itself read during play should be dropped, and always as whole lines.

At present `TypedCharacters` stamps each character with the time it was typed. `BeginQuestion(now, keyboard)` drops everything older than `kAnswerWindowMs` (1000 ms) through `DropOlderThanWindow`. `EndQuestion(now)` restamps what still waits, so an answer typed ahead during a slow question ages only from that question's end. On top of that sits per-key bookkeeping. `TookHeldKey`, `SawHeldKey` and `SawNewestCharacter` record a `seen` press or the newest serial. `BeginQuestion` turns a seen press that is still held into a muted one and drops its characters. When `kLimit` is reached, new characters are simply refused.

The root problem is that elapsed time says nothing about whether a key was meant as an answer. A program that clears the screen and waits two seconds before its next `input` throws away a perfectly good type-ahead. The window also cuts by character, so it can drop the start of a line and keep the rest, and that leftover is worse than nothing. Making the window longer only moves the failure to slower programs. The `scancode()` special case in the header shows how awkward the per-key approach has become.

I want a rule that does not involve time. A character is play when the program looked at the keyboard after it was typed, and it is judged by the line it belongs to. I'll add `Look(keyboard)`. It clears every line typed so far, and if the last one has no Enter it sets `line_is_play_`, so that `Add` swallows the rest of that line up to and including its Enter. It also mutes every press held at the look, whether held by the window's events or by the keyboard state, which may be ahead of them. Muting covers the characters and repeats still to come. If a muted press types a character before any question, `AddSeen` drops the unfinished rest and marks the line as play. Once `asking_` is set, only that one character goes, because what is typed after a question began answers it. `BeginQuestion` clears `line_is_play_` for that reason. Timestamps, serials, `seen` and the three old notification functions all go away, and `Add` and `EndQuestion` lose their time arguments.

Programs often poll the keys many times a frame. I'll keep `looked_at_` so that a look finding the same keyboard as the last one does nothing. Every key event and `Add` resets it, so a new press is never missed. With age gone, old characters no longer leave by themselves, so `kLimit` has to make room instead. `DropOldestLine` removes the oldest whole line, and a character is refused only if that still leaves no space. `kLineLimit` keeps its rule of dropping letters but never the Enter. `Recount` now runs after characters leave from anywhere but the front. `Keyboard` becomes a public alias so callers and tests share the type.

The console's question helpers stop passing `NowMs()`. The key functions, `scancode()` and `inkey$()` probably need to call `Look` with the input state where they used to call the removed functions. I still need to check every call site.

The tests should be written as scripted sessions of taps, holds, repeats, keyboard-state-ahead presses, looks and questions. They should pin down these cases:
- a type-ahead survives any delay
- a look drops the earlier lines and the whole current line through its Enter, never a fragment
- a press held at a look, and its repeats, answer nothing
- keys typed after a question begins answer it even if they are muted
- overflow drops the oldest lines whole